The pause menu listens only to gamepad slots 0 and 1. If a player's pad sits in another slot, for example after a pad was unplugged, that player cannot move through the pause menu or confirm anything. Menus should follow the first and second connected pads as player 1 and player 2. Separately, B on the overall pause page does nothing now, while on the inner pages it goes back. It should resume the match in the same way.

Right now ButtonPressed checks IsButtonTriggered on pads 0 and 1, and StickMoved loops over pad indices 0 and 1 and reads GetStick(pad), with the repeat timers indexed the same way. A player whose pad is connected in slot 2 or 3 gets no response from the pause pages. The input layer is gaining a PlayerPad(player) helper that maps player 0 or 1 to the first or second connected pad, or to -1 when there is none. I'll route both functions through it. I'll keep the timers indexed by player, not by pad, so each player's 0.3 s repeat stays tied to that player even if the slot changes. The title menu, level select, end screen and pause toggle get the same mapping so the game behaves the same everywhere. For the -1 case I expect GetStick and IsButtonTriggered to handle an out-of-range pad by answering "nothing". GetGamepadState documents that it does, but I still need to check GetStick and IsButtonTriggered against a negative index.

In UpdateOverallMenu, B currently falls through without doing anything. I'll make it play the "select" cue and clear FrameContext().paused, the same as choosing Resume, so B backs out one level on every page. Tests should cover three cases: with pads only in slots 1 and 2, both players can steer and confirm. With one pad, the missing player adds no input. B on the first page unpauses.